Several file and exit flows on the main screen lose or mix up work. A file picked from the list is reopened under an upper-cased name, so house.tim and HOUSE.TIM get confused. A wildcard stem in VNTRL.CFG turns start-up into a directory search. File Load discards unsaved changes without asking. A file refused as "Invalid File" can be silently overwritten, including from the exit. Esc at the exit's save question still leads to the transfer question. Names chosen during the exit questions never reach VNTRL.CFG. The serial link stays open after exit. Each of these should behave as a user expects.

Today the File flow upper-cases whatever name the user picks from the list. The old test expects house.tim, once picked, to become the stem "HOUSE" and still load its one unit. That only works because lookups ignore case. With both HOUSE.TIM and house.tim in the directory, the user picks one and may get the other. I want a picked file to keep its on-disk name as the stem, so that it is loaded and saved under exactly that name. A name the user types still becomes upper case. The timer-file layer is moving to exact-name-first lookup to match. The test needs two files that differ only in case, and the list sorts by bytes, so HOUSE comes first and keyDown selects house. The test should check that the stem is "house", that the "lower" rows load, that saving leaves HOUSE.TIM alone, that a fresh start with the configured stem finds house.tim, and that typing "house" reaches HOUSE.TIM.

A stem from VNTRL.CFG such as "HO*", "H?USE" or "*" would make the first load a directory search. It should count as no stem at all, the same as other stems that name no file, so start-up shows the "File to Load" prompt. The test presses F9 inside the prompt to take a snapshot, then escapes. It checks the prompt text and that no units are loaded.

File Load currently replaces a changed document without asking. It should ask first and offer the same three choices the upload already offers. Cancel and Esc abort. No goes straight to the load prompt. Yes saves and then loads. Esc in the save prompt aborts, and so does a save that fails. I force the failure by making VNTRL.TIM a directory. After every case the windows must be closed, so wncount() is 0. When nothing has changed, the question must not appear.

The refused-file case is the most dangerous one. A version-1 event converted before the damaged record marks the tables changed. After the refusal those tables are empty, and the exit would offer to save them over the user's damaged file. The timer-file side now clears file_changed and remembers which stem was refused. On the main screen, a save to that name must ask "Invalid File, Overwrite Anyway?" with No placed first, so a plain Enter keeps the file. The F9 key hook catches the dialog so I can check the order of No and Yes. From the exit, answering Yes to the save question and then No to the overwrite must leave the file intact and keep the program running. Only a deliberate Yes writes the file.

At exit, Esc or Cancel at the save question means "not now", so the transfer question must not follow, even with events_changed set. I queue an F9 after the answer. If the transfer question appeared, it would read that key and take a snapshot. So the test requires that no snapshot exists and that the F9 is still unread. Afterwards I drain the script and clear the hook. Separately, a save under a new name during the exit questions must reach VNTRL.CFG. Otherwise the next start loads the old file. That means the configuration is written again after the questions. This must happen even when the user cancels after saving. I check it by reading the record back and expecting "NEW     " and then "LATER   ".

Finally, shutdown should close the serial port. A pseudo-terminal from posix_openpt lets seropen succeed without hardware. I then expect serialport.isOpen to go from 1 to 0, and I reset the device name afterwards. That test needs fcntl, stdlib and unistd, plus the serial header.